Zip extraction currently does everything in one sequence. It reads and inflates a chunk of an entry, writes it to disk, then reads the next chunk. The archive side and the disk side never run at the same time, so large archives take longer to unpack than they need to. Reading should overlap with writing. Memory must stay bounded, so no entry is ever held whole. The error texts must stay the same as today. When a write fails, nothing read after that point may reach the destination, and the failure must still stop extraction at the entry that caused it.

Today `extract_zip` walks the entries and calls `extract_entry` for each one. For a file, that goes through `extract_file`: it makes the parent directories, creates the file, and runs `copy_data`. `copy_data` fills one 8192-byte stack buffer from `entry.read` and hands it straight to `support::write_all` before reading again. After the data is in, it applies the mode from `entry_mode` with `fchmod`, masked by `kModeLimit`. Every read waits for the previous write and every write waits for the previous read. That strict alternation is the cost I want to remove.

I want to split the work into a reading half and a writing half that talk only through a stream of steps. The reader turns each entry into a sequence of steps: a directory, a file start, data chunks, a file end carrying the optional mode, a read failure, or a plain failure. An `EntryWriter` applies each step to the existing `Destination`. The channel between the two halves lives in its own header, `ExtractSteps`. It takes the writer's apply function and hands out buffers through `buffer()`. The reader returns unused buffers with `give_back`, passes steps along with `give`, and collects the outcome with `finish()`. Buffers come from that pool rather than a fresh allocation per chunk, so memory stays bounded by the pool and not by the entry size. I would probably have the channel run the writer alongside the reader. Keeping `Destination` untouched means the directory-tracking and file-creation rules, and their error texts, stay as they are.

The error texts need care. Directory and create failures come back from `Destination` unchanged, as before. A write failure and a read failure both get the old "extract <shown path>: " prefix. That is why the writer remembers the relative path of the open file and read failures travel as their own step kind. A bad entry index gives "zip entry N: ..." as a failure step that the writer returns as is. `fchmod` still happens only after the data and still ignores errors. The file descriptor is dropped at the file-end step. Once the channel has stopped, `buffer()` comes back empty or `give` returns false. The reader then stops at once, and `extract_zip` returns whatever `finish()` reports.

The end of an entry's data needs care. With buffers in flight, I cannot keep reading until a zero-length read. Instead I treat any read shorter than the buffer as the end and call `entry.finish()` for the final check. I still need to confirm that `ZipEntry::read` fills the whole buffer whenever data remain, because otherwise a short read would cut a file early. A zero-byte read returns its buffer unused, which also covers empty files. A read error also returns the buffer before the failure step goes out, so no pooled buffer is lost.

Some cases already behave correctly and only need the order kept. Entries with no usable relative path are skipped and reading simply continues. Directory entries never touch their data. The mode is worked out on the read side, from `external_attributes` and `host_system`, and carried in the file-end step.

Tests should pin down that work read ahead is thrown away after a failure. I would take an archive where "a" is a file and then "a/b" needs "a" to be a directory, followed by more entries: a directory, a file inside it, a file of a few hundred kilobytes to fill buffers, and a small file. The expected result is the message "mkdir {}/a: File exists (os error 17)", with only "a=x" on disk. The existing clash cases should keep their exact texts.